The results PDF for a free-text exercise always prints a fixed project web page in its footer, even from a build that was given no web address. The footer should show the site address only when the build was configured with one, and otherwise leave that spot empty. The report's tests should check this both ways. They should also stop relying on a lowercase "scrivolta" that came from the old address, and should pin down the grade thresholds and the ends of each character class, so a wrong comparison or a swapped count cannot slip through.

Right now `valutazione` in the PDF report draws two footer lines. At height 1.9 it draws the program name followed by `kRigaCrediti`. At height 1.5 it always draws `kPaginaProgetto`. That second line is fixed at compile time, whatever the build was told about its own address. The configured addresses already live in `kIndirizzi` from `app/indirizzi.h`, so I want the footer to draw `kIndirizzi.sito` only when it is not empty. Being configurable means the tests can no longer hard-code what appears at that spot.

The draw-call test in `PdfRapporto` walks the recorded calls. I will look for a `DrawText 10.5 1.5 ` call at the start of any entry, and require that it is missing exactly when `kIndirizzi.sito` is empty. I tie the check to `kIndirizzi` rather than to a literal address because a literal would pass for one build configuration and fail for another. The same reason applies to the read-back test. It currently finds "scrivolta", which probably came from the page address. With the address optional, I will match the credits line instead, "Scrivolta - tutore di dattilografia libero". I think that comes from `kNomeProgramma` plus `kRigaCrediti`, but it is worth confirming before relying on it. Either way it is printed unconditionally, so the test holds in every build. The test file needs to include `app/indirizzi.h` for this.

The fixture's temporary folder helper also changes from `CartellaProva` to `CartellaTemporanea`, which the other PDF test fixture adopts too. There, `cartella.percorso()` now gets wrapped in `std::filesystem::path` before joining. I need to check that nothing in this file joins onto `percorso()` directly in a way that would stop compiling.

While I am in this file, I want to cover the grading functions better. The existing test covers strict-above speed and not-above error thresholds at a few points. A table of cases near every boundary is clearer. For beginners, speed 150 and 100.1 are Buono and 50.1 is Sufficiente. For experts, 240.1 is Ottimo, 180.1 is Buono, and 180 itself drops to Sufficiente, as does 120.1. For errors, an expert at 0.5 is Ottimo and at 0.51 is Buono, 0.75 is still Buono, and 0.76 is Sufficiente. For beginners, 2.01 is Buono and 3.01 is Sufficiente.

The table runs both functions on every value. So each row also states the other function's verdict, which is Insufficiente for every speed-sized value and for every error-sized value. Off-by-epsilon and `>` versus `>=` slips on either side then show up. Streaming the value and the mode into the failure message names the exact row.

The character class test has the same weakness. Its existing cases mostly count one class at a time, or give zeros. So a function that mixed up two fields that happened to hold equal counts would still pass. I will use the string "09 AZZ aazz ?!!". It touches both ends of the digit, upper and lower ranges, and it yields these counts: 2 digits, 3 capitals, 4 lowercase, 3 spaces, 3 punctuation and 0 special. Capitals, spaces and punctuation share a count, but the other fields differ, and each is checked by its own named member. That catches a swapped or shifted range end.